When the stage cache files under data2/st cannot be written, for example because the directory is missing, loading a stage should still work from the stage data. Each failed cache write should be recorded in log.txt so the problem is visible instead of going unnoticed.

When loadStage reads a stage, it also writes two cache files for that stage, data2/st/_stage0.ddv and data2/st/_stage0_.ddv for stage 0. I still need to check what the current code does when one of those writes fails. The expected outcome is that the cache stays optional: a write failure should neither stop the load nor change the objects it builds. Each failure should add one line to log.txt naming the file, in the form "stage cache <path> could not be written". I prefer this to creating the missing directory on the fly. Creating it would hide a broken install, and a log line tells the user what went wrong while the game keeps running.

The two writes fail independently, so a failure on the first must not skip the attempt or the log line for the second. The test builds a table with one plain block and a 2×2 grid holding one block. It writes the stage, deletes data2/st, and calls loadStage(0). It then checks that objectCount is 1 and that log.txt holds exactly the two lines, in order, plain cache first.